Each tab of the print-all dialog builds its "choose one option" frame by hand. The same steps repeat: make the group box, add the radio buttons, put the frame in the left column, and wire each click to the tab's handler. The copies can drift apart, and every new tab adds more of them. The frames should come from one shared path, with no visible change.

Today buildroster and buildfull each do the same things. They call frame() with the "framecontrol" name, call option() once per button, add framecontrol[tab] to the left layout, and loop over the buttons to connect clicked to rosterclick or fullclick. buildfull adds the frame further down, just before the other frames, but the control frame is still the first thing it adds to the left column. Moving that step up keeps the order. I'll add a private member that takes the tab index, the caption, the left layout, a list of (button pointer, object name, caption) entries and a pointer to the click handler. It fills in each button through its pointer, adds the frame, and then connects each button.

Passing a member-function pointer keeps each handler's QRadioButton* signature the same. An entry with a null button pointer becomes a QLabel with that name, because some tabs probably mix captions in among the options. Those labels get no connection. The header needs <initializer_list> and the entry struct. A check should confirm that button order, object names, frame placement and the handler each button calls all stay the same.